The simulated unit always gives the narrowest answer the protocol allows. Real units may instead answer a carried memory write with the success status alone, or mark memory answers with a different command byte. A scenario needs to be able to ask for either answer, so that the client can be tested against both.

Today CspMemoryService takes only the memory and the CspOptions. Answer packages every reply with the request's own command byte, and the carried-CSP path in the simulated unit returns that package unchanged. I am adding the variant set to the scenario and passing it into this service as an optional constructor argument. It defaults to empty, so any caller that does not pass it keeps today's behaviour. The service uses it in two places. Answer flips the high bit of the command when otherMemoryCommand is set. A new const query, StatusAnswersWrite, reports true only when statusToMemoryWrites is set and the request is kWrite16 or kWrite32. I make it a separate query rather than having Answer return a status, because Answer produces a CSP package. The success status 80 00 is an iTalk-level reply, so the carrier decides which to send.

A write that is malformed or reaches outside memory still gets no answer, because the status only replaces an answer that exists. Tests should cover each flag on its own. Reads must never turn into a status, and the flipped command byte must appear only when its flag is set. The client's handling of status replies should also be checked against these answers.